The payment benchmark's ratios (dialog steps against a bare insert, and 1,000,000 payments against 100,000) are unreliable. Each side runs as its own benchmark at a different moment, so disk write-back, a freshly generated catalog still being flushed, or a busy machine can land on one side and skew the ratio. The figures we gate on should compare the floor and the dialog's steps under the same conditions, on the same catalog with the same triggers firing, so that a change in a ratio reflects the code and not the timing of the run.

Right now the file registers five separate benchmarks: a bare prepared SQLite insert, the dialog's steps on the 1,000,000-payment SQLite catalog, the same steps on the 100,000-payment catalog, and the PostgreSQL pair. The ratios are then formed by registerRatio from the results of different benchmarks. Each benchmark runs at its own time with its own iteration count. The SQLite catalogs are also built lazily: sqlite1m() is first called inside the insert benchmark, and sqlite100k() only when its own benchmark starts. So the first timed commits can sit behind the OS writing back a multi-megabyte file that was created moments earlier. On PostgreSQL, the load is followed by a vacuum analyze but no checkpoint, so the same kind of background flush can overlap the timed work.

The cause is that the two sides of each ratio never see the same moments. My fix is to time them in turns within one loop. Each iteration runs the floor insert, then the dialog's add on the 1m catalog, then on the 100k catalog, and each is timed on its own with a steady_clock wrapper. The sums divided by the iteration count become the reported milliseconds, and the ratios come straight from those sums. Any slow stretch of the disk then falls on all sides roughly equally. To make that work I need the dialog as an object that stays alive across iterations, not a function that owns the loop. A small PaymentDialog class holding the TDataModule3 does this: it opens ADOQuery1, positions it at kStudents / 2, opens ADOTable3 in its constructor, and exposes add() plus the openedWithAddedRowsOnly check.

I could keep separate benchmarks and only add warm-up and flushing. But registerRatio would still divide results taken at different times, and Google Benchmark's adaptive iteration counts would give each side a different exposure. Interleaving avoids both. For the same reason I fix the iteration counts, 200 for SQLite and 1000 for PostgreSQL, so runs are comparable. The ratios go out through reportValue under the same keys as before, which probably means existing consumers of payment_1m_vs_insert, payment_1m_vs_100k and payment_1m_vs_insert_postgres keep working. The benchmark names change, though, so anything that looks up payment/sqlite_insert and the like needs a look.

For the catalogs, I build both SQLite files together behind one static, before anything is timed, and call sync() afterwards. For PostgreSQL I add a checkpoint after loading. The floor now runs one fixed statement with no parameters, inserting Id_zach 20001, against the same 1m catalog the dialog writes to. That way the change-log triggers fire for both, and the file header should say so instead of claiming "the same row".

There are a few edge cases. The floor connection and the dialog's connection now write the same SQLite file one after another, so I set a busy timeout of 5000 ms on the floor's handle in case a lock is still held. SkipWithError inside a timed lambda does not break out of the loop by itself, so the reported values after an error are not meaningful. That matches the old behaviour closely enough, but it is worth knowing. The PostgreSQL path still returns before any reporting when no server is configured. With fixed iterations, state.iterations() is not zero in a normal run.

The incremental counter should stay true for both SQLite dialogs, so I AND them together, and for the PostgreSQL dialog. That pins down that ADOTable3 reopens with only the added rows. Beyond that, the check is that the three SQLite values and two PostgreSQL values are all reported, and that the ratios stay stable across repeated runs. registerRatio may now be unused here, so its other callers need a look.